Today the preset conversion test only checks that ffprobe reads the right codecs, picture and sound from each output file's header. An output whose header looks correct can still be broken part-way through and fail to play, and the test misses it. Every preset's output should also decode to its end without any error. Failures should be reported alongside the other mismatches.

In the Converts test of PresetMatrix, the clip goes through quillor-cli. The test then asserts that the output exists and is not empty, runs probe on it, and builds a string from mismatches(expected, probed). It fails if that string is not empty. This passes a file whose container and stream headers are fine but whose packets don't decode, so "every preset must give a file that plays" is not really checked. I want a full decode with the ffmpeg command line: -v error so that only real problems print, -xerror so that the first error stops it, and -f null so that nothing is written.

One trap is that ffmpeg's own output side could complain about timestamps or frame rate on an odd but valid file. To avoid blaming the file for that, I pass -fps_mode passthrough and -enc_time_base -1 so frames keep their own times. I count it as a failure if ffmpeg exits non-zero or prints anything at all. If it fails without printing, the note says "ffmpeg failed". The note is appended to wrong rather than asserted separately, so a bad decode shows up in the same report with the preset name and the raw ffprobe dump. The string has to stop being const for that. The header comment should say the file must now also decode cleanly.